The production tests repeat the same setup and checks in several files. Each one installs the shipped string table from the build's resources folder, searches the PATH for the external DVD tools and skips when one is missing, and checks disc titles with a hand-written loop over format, aspect, frame size and length. The PAL and NTSC variants differ only in a few values. This copying lets the files drift apart and makes new disc tests tedious to write. The shared production test support should offer these steps once, and the test files should use them with no change in what they check.

Right now the BurnDVDWorkflow test fixture's SetUp calls fixtures::application(), then installs platform::StringTable from DW_BINARY_DIR "/resources/Localizable.plist". It then loops over ffmpeg, dvdauthor, mkisofs, lsdvd and isoinfo with QStandardPaths::findExecutable and calls GTEST_SKIP on the first one missing. The convert-progress tests do the same, and the production-run test uses its own global environment that also installs the DVD library templates. After reading a disc apart, two tests here check each title by hand. The PAL one expects "PAL", "16/9", 720×576 and lengths 3.0 and 2.0. The NTSC one expects "NTSC", "4/3", 720×480 and lengths 2.0 and 1.0. Both use a 0.04 s tolerance. The production-run test repeats the PAL block word for word.

There is no bug here, only duplication. I want these steps in the production fixtures. One helper installs the shipped strings. One returns the first missing tool as a QString, or an empty one when all are present. GTEST_SKIP has to stay in each SetUp, because a skip only returns from the function it is written in. That is why the helper reports the missing name and does not skip itself. Last comes a title checker that takes the disc, a pal flag and the list of expected lengths. For the global setup I add a ShippedApplication environment whose constructor takes a withStrings flag, so the production-run file can register it and drop its private class. The header needs gtest and initializer_list included for this.

One option is separate PAL and NTSC checkers, but the two sets differ only in format, aspect and height, so a bool is enough. The checker takes the expected count from the length of the list, not from a fixed 2, so other title counts work too. Its size check is an ASSERT_EQ inside a helper, which only returns from the helper. In the chapters test the next line reads disc.titles[0], so I wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong count would carry on and index a title that may not exist. The NTSC test reads nothing after the check, so a bare call is enough there. I keep SCOPED_TRACE(i) so a failure still names the title.

In this file the StringTable and QStandardPaths includes become unused and can go, and SetUp calls the new helpers without a namespace. That works only if they are visible here, probably through a using-declaration or the enclosing namespace. I still need to check that this holds, as it does for readDiscApart and palTitles. The convert-progress file also has a standalone test that installs the strings itself, and it switches to the helper as well.

The tests should behave exactly as before. PAL discs still need "PAL", "16/9", 720×576, NTSC discs "NTSC", "4/3", 720×480, and every length must be within 0.04 s. A count mismatch should still stop the test before any title is indexed. The skip message should still name the missing tool.